Asking the config store for all records of one (object type, property) pair is slow. It walks every record of the object type and filters by property, so the cost grows with the whole type rather than with what is returned. The query should cost about as much as the records it returns. It must still return them in the order they were added, because the operator CLI's cut dumps depend on that order. Per-record memory in the store must not grow, and looking up a single record during a full sync or a change must stay cheap.

The store has three indexes today. ByIdProperty is ordered on the composite (object id, property type, object type). ByType is ordered non-unique on object type and keeps each type's records in insertion order. ByExactKey is hashed and unique on the same composite key, using std::hash over the string_view and the two integers. RecordsOf takes the ByType range for a type and skips every record whose property does not match, so a small property on a large type still pays for the whole type. In ApplyEntry, ByExactKey finds an existing record with one hash probe and projects it onto the id index. Then, on the add path, a separate lower_bound on byId finds where a new record goes so IdOf can share the object's id block with its neighbours.

A new index for (type, property) cannot just be added on top. The goal is no extra memory per record, and the comment already accounts for about three links per record per index. The hashed index is the one I can drop. Once I take lower_bound on byId once, up front, it gives the exact lookup for free: either the record at that position matches on property, type and object id, or the position is where the record would be inserted. The hash probe adds nothing but memory and a bucket array. So I replace ByExactKey with an ordered_non_unique ByTypeProperty on (objectType, propertyType). RecordsOf then becomes a single equal_range with no filtering. The store stays at three indexes, now all ordered, and RecordBytes, which counts ordered indexes, probably needs no change beyond a check. The hashed_index include goes away, and the shared ConfigRecordKey alias is only needed once, so I inline it into ByIdProperty.

Order matters. A non-unique ordered index puts a new element after existing equal keys when no hint is given, and that is what keeps both ByType and ByTypeProperty in insertion order. So I still must not pass `place` as a hint to insert. The store would forward it to every index and place the record beside its id neighbour in the type indexes. That comment now covers both type indexes.

The match check has to compare all three key parts. Two types can share an id, since VIF_STATE and HOPLIFT_STATUS are both keyed by the VIF id, so a matching id and property with a different type is not a hit. Comparing the two integers before the string keeps the common miss cheap. Because `place` is now computed before the OP_CLEAR branch and reused for the insert, I need to check that nothing between those points erases the record at `place` or inserts next to it. Ordered-index iterators survive other erasures, but I should confirm that nothing on the add path invalidates it or moves it away from the correct lower bound.

Tests should cover these cases. RecordsOf returns exactly the records of one (type, property), in the order they were added, even when other properties and other types are interleaved with them. An update or clear hits the existing record and not a record of another type sharing the id. A new property of an existing object still shares the object's id block. Records added after a neighbour by id still come after earlier records of their type in the cut dump order.